When the verify command, or the flight logs dialog, is given an IGC log written by another make of recorder, the result is misleading. Our check cannot read that recorder's signature, yet it reports either a failure or a security violation, depending on an incidental byte in the file. Such logs should instead be named as coming from another recorder, giving its maker code, with advice to use that recorder's own validation program. The exit status should mean "could not check" (2). Our own logs should read as before.

Today the verification path treats every IGC file as if our instrument wrote it. Other recorders write their own G records, which this check cannot interpret, so a foreign log ends up labelled "failed" or "violation" purely by chance. Both verdicts are false claims about a file we never actually checked. The maker code in the log already says who wrote it, so I can recognise a foreign log before attempting any signature work and report it as exactly that.

I prefer a distinct outcome over folding these logs into the existing failure result, because a pilot or an official must not read "failed" for a file that is probably perfectly valid on its own recorder's validator. Exit code 2 already means the command could not do its job, as with verify given no arguments, and that is the honest answer here. The message is two lines after the path: "Not a flight log of this instrument: it was written by another make of recorder (maker code XYZ)." and "Its signature cannot be checked here; use that recorder's own validation program." The same text has to reach the GUI, both in the Verify message box, with a warning icon and the path appended, and in the flight window's verification text. So the GUI should probably share the outcome rather than reword it.

The tests should cover several maker codes (XCS, LXN, FLA), each needing a small fixture log, and check that the exact output and exit 2 come back for each. They should also run a mixed invocation: one of our simulator logs followed by a foreign one. The first log must still print its three OK lines, and the run overall must exit 2. The dialog test needs the matching message and flight-window text.